Today every frame of a practised bar repaints everything: the staff, the marks and all the notes. Only the cursor and the tap markers move during a lesson, so this is wasted work. The standing picture of the bar should be kept and reused, and only the moving parts drawn fresh each frame.

MaleTakt now does everything in one pass. It sets the blend and alpha, draws the staff (with the adjustment marks when Justiermodus is 1) and runs BildElement::DrawAll(). Then, while UebungLaeuft is 1, it sets red and calls NotationHaken.TrefferMalen for the cursor and the taps. A kept picture can only hold the part that stands still, so the caller needs the two halves separately. I split the function into MaleTaktGrund for what stands and MaleTaktTreffer for what moves. Treffer returns early unless a lesson runs and sets the colour on Leinwand() itself.

I keep MaleTakt as both calls in sequence, so the other callers see the same output as before. The app's Draw goes through the kept picture. The header needs both new declarations and a comment describing the split. A test should check that MaleTakt still paints the same pixels as MaleTaktGrund followed by MaleTaktTreffer, both with and without a running lesson.